The nozzle library keeps its rows as raw text cells that anyone can edit directly. Every record lookup re-parses those cells and swallows parse failures. Load-time refusals are collected in a separate pass. The library should instead read each row once, keeping the cell text and the parsed record together. Callers, tests and benchmarks should then fill the library through one reading path rather than assigning to its storage.

Today NozzleLibrary exposes m_NozzleRows, a vector of text-cell rows. Record(i) re-parses the row with NozzleRecordOf on every call and turns a thrown FileCellError into nullopt. LoadRows splits the strings and then runs CheckNozzleLines separately to report refusals. ComputeSameNotes compares raw cell 8. ShiftNozzlePositions writes formatted text straight into cells 1, 2, 4 and 5. Because the vector is public, tests, dialog fixtures and the benchmarks push rows into it directly. That bypasses any reading, so the parsed state can drift from the text. I'm moving storage to private rows_ of NozzleListRow, each holding the cells and a record read once. LoadRows collects refusals during the read, and ReadRows takes pre-split cells. Shift builds a moved record, copies only the four written cells into the otherwise untouched text, and re-reads the row so the record matches what would be saved.

Every direct writer of m_NozzleRows has to move to ReadRows. That includes these two benchmarks: the seat-count loop builds a local vector and reads it once, and the UDP benchmark passes one row. The dialog fixture also needs a helper to copy existing rows. Tests should pin several things. Cell text should survive the round trip, including an empty note and dropped surplus cells. Shift should touch only the seat and entrance cells, at four decimals. The same-note matrix should still compare exactly, with empty notes matching.